When a batch run asks for the explained split, bank directory lookup or X9 fields, every parsed line's facts carry those values no matter how they end up being written. All three are computed in one pass that takes the record options. The directory lookup and the X9 field extraction run inside the common facts step rather than only where a record actually carries the group. That ties the plain per-line facts to the options, and tests that only want one group have to build all the facts. Each optional group should be worked out separately, only for a record that carries it, and be testable on its own.

Today facts_of takes the parsed_line and the record_options. It fills amount, transit form, routing repair and EFT routing. It also fills three optional members under the options. split_by is filled when options.explain is set and split_ran holds. bank is filled when a directory is given and it lists the OK transit, which has no dash. x9 is filled whenever options.x9 is set. The record writer then reads r.facts.split_by and similar fields for its groups. The optional groups are computed eagerly inside the basic facts, and facts_of needs options that have nothing to do with amount or transit.

I will narrow facts_of to take only the micr_result and drop the three members from line_facts. Three free functions take their place. split_of works on a parsed_line and returns nullopt when no split ran. bank_of takes the result and a directory. x9_of works on a parsed_line. I am not leaving them as members that are filled lazily, because then line_facts would still have to know the options. bank_of has to check transit_status == ST_OK itself now, since it no longer sits inside facts_of's OK branch. It also refuses a dashed transit and returns nothing when micr_directory_find does not give 1. The old condition on the directory being non-null moves to the caller. That is fine because the group is only carried when a directory is given, but bank_of should not be handed a null directory. The explanation of when a split ran moves from the struct comment to split_of's comment, and the comment on split_ran needs to point to split_of.

In the writer, record_values gains a pointer to the parsed_line and the directory. Each group is passed a lambda returning the std::optional, so out.group only calls it for a carried group. The group helpers must accept a callable and take the value type from its invoke result. The JSON test that rebuilt facts via facts_of(parsed, options) should call split_of and bank_of directly. It should pin down that the written groups equal those functions' results, including absent bank and split.